Quotes can now be opened, saved as files and saved as PDFs. Those dialogs need the same default folder that the printer dialog already uses when no printer is installed: Documents, or home if that is missing. Today that rule exists only inside the printer prompt, so other dialogs cannot share it and would drift.

In QtPrompter::choosePrinter, when QPrinterInfo::availablePrinters() is empty, the printer is switched to PDF output. If no output file name is set, the code works out a folder inline. It asks QStandardPaths for DocumentsLocation and uses QDir::homePath() if that is empty or the directory does not exist. Then it names the file print.pdf in that folder. The new quote open/save/PDF commands will probably want the same starting folder, and I don't want that fallback copied around.

I'll move the rule into a shared documentsFolder() helper in its own header. choosePrinter will just join print.pdf onto its result, and the QStandardPaths include goes away here. The behaviour must stay the same, including the home fallback when Documents is missing. A test should check that with no printers, an empty output name becomes print.pdf under Documents, or under home when Documents is absent. It should also check that a name that is already set is left alone. The helper's other callers still need a look.